The end-to-end suite for CTR (the Compeo and Garmin runs) and the Garmin pseudo-terminal suite each re-run their own tests as an unprivileged user, uid 65534. Each carries its own copy of the same dozen lines: drop privileges with setpriv, check reach, re-exec itself with a gtest filter, read the exit status. The copies have already drifted, since only one checks that its data file is readable. I want this logic written once and shared by both, keeping the skip reasons and the pass/fail meaning they have now.

Today RunsAsAnUnprivilegedUser in this end-to-end test does the whole sequence inline. It skips when getuid() is already non-zero. It skips when setpriv cannot run even `true`. It resolves /proc/self/exe and checks that uid 65534 can execute it and read kXcsoar. Then it re-runs itself with the Compeo and Garmin filter and expects WIFEXITED with a zero status. The Garmin pty test has the same body, but its reach check covers only the executable. The duplication is the reason for the change: the two copies differ only in the filter, in which data paths must be readable, and in the wording of the reach skip message.

I'll move the logic into the shared unprivileged test fakes, next to the existing RunUnprivileged. It should take the filter, a list of paths to check for readability, and a string to receive the skip reason. It returns an optional exit code, with nullopt meaning "skip, see why". I prefer this over a helper that calls GTEST_SKIP itself, because a skip inside a helper only leaves the helper, not the test. Each caller then needs only a single `if (!status) GTEST_SKIP() << why` and an EXPECT_EQ on zero. When the child does not exit normally, the helper returns -1, so a signal still counts as a failure. The skip messages stay the same text. The reach message now always says "or its data", which is harmless for the Garmin caller that passes no paths.

This file needs to include <optional> and the unprivileged header. The Garmin test changes the same way with an empty reach list. Nothing new needs a test, because the existing test is the check. It should still skip when run as non-root and still fail on a non-zero child exit.